Decoding rows from the column readers is slower than it needs to be. Each op reads one value from every column. The per-value readers for RLE, delta, boolean and value columns end up as out-of-line calls, so each row pays several function calls even though most rows only continue a run. The value column's reader is defined in the source file, so callers in other translation units cannot inline it at all. The goal is for these per-row reads to be inlined into the op decoding loop, with the same decoded results and the same error reporting.

Today `RleColumn::next`, `DeltaColumn::next` and `BoolColumn::next` are defined in the header, and the RLE and boolean readers have a fast path. That path decrements `left_` and returns the current run's value, or returns null for a null run. Even so, the compiler may still decide not to inline them. `ValueColumn::next` is only declared in the header and is defined in the .cpp. It reads a ULEB from `meta_`, treats a missing meta as a null `RawValue`, and takes the length from the upper bits. It checks the length against `raw_.remaining()`, takes that many bytes, and returns the low nibble as the type tag. Because an op reads every one of these columns, leaving them out of line is paid once per column per row.

I'll mark all four `next` methods `[[gnu::always_inline]]` and move the body of `ValueColumn::next` into the class in the header. The inline alternative alone is only a hint and evidently isn't being honoured here. Forcing it is the direct fix, with a comment explaining why. I'm keeping the slow paths out of line: `BoolColumn::next_slow` stays in the .cpp, so only the common path grows at each call site. The moved body must keep its behaviour exactly. A null meta gives an empty `RawValue`. A length greater than the remaining bytes, or a failed `bytes` read, gives `LoadErrorKind::BadColumn`. Meta errors are passed through unchanged.

The attribute is GNU-specific. Other compilers the project supports would probably ignore or warn about it, and that still needs a check. I also need to confirm the header already has what the moved body uses, such as `std::unexpected` and `LoadErrorKind`. Behaviour should not change, so the existing decode tests should pin it down. The value-column cases to cover are a null value, an over-long length and a length that exactly fills the remaining raw bytes. Any speed gain belongs to a benchmark rather than a unit test.